The same "file name from a path" helper is copied privately into several source files, one copy under a different name (NameOf). Any fix to how names are taken from paths would have to be made in every copy. One shared version should serve all callers, with unchanged behaviour.

This file keeps its own BaseName in an anonymous namespace. It returns whatever follows the last '/', or the whole path when there is no slash. Near-identical copies sit in at least three other files: one is a plain non-static function, one a separately named NameOf in the capture commands. The shared messages header already holds GroupThousands and LoadFailureText, which are string helpers used by the same callers, so that is the natural home. I declare BaseName there with a one-line comment, define it once beside GroupThousands, and include the header here in place of the local copy. Leaving the copies is risky: the non-anonymous one could clash at link time once a shared definition exists, so every copy has to go together.

Behaviour must not change. Only '/' is a separator, so a backslash path comes back whole, and a path ending in a slash gives an empty string. The callers that used NameOf switch to BaseName. A small test should pin down a plain name, a nested path, a trailing slash and an empty string. I still need to check that no other translation unit defines its own BaseName.